Every print command in the payroll and personnel windows checks on its own whether the report module exists before printing. The employee editor, the payroll window, the attendance and clock-in windows and the permit reports each repeat this check, and they disagree on the message. Some say "Reporte no disponible todavía" and others say "No hay conexión con la base de datos ...". Printing with no company connected should refuse the same way everywhere, with one message and one shared place where that rule lives.

Today `dr1` is a global pointer that is set when the first company connects and nulled when the module is destroyed. Each caller guards it by hand before dereferencing it. The employee editor has its own file-local `reports()` helper that throws "Reporte no disponible todavía". `TFPla::pImprimir` and `pImprimirLibro` repeat that text inline. The attendance, time-range and TFPers report handlers throw "No hay conexión con la base de datos ..." instead. The checks are copy-pasted, and that is why the wording drifted.

I'll add one accessor, `reportModule()`, next to the `dr1` definition and declare it in the header beside `extern Tdr1 *dr1`. It throws `UserError` with the connection message when the pointer is null and returns a reference otherwise. I'm choosing the connection message because the module lives with the connection, so that text tells the user what is actually missing. I could make the editor's local helper shared instead, but it carries the vaguer text and its name is too generic for a global. Callers that make several calls can bind `Tdr1 &reports = reportModule()` once. `TFPers::runReport` can call it just for the check before running the print lambda. The employee editor's local `reports()` goes away, and its four print methods call the shared function.

The ordering has to stay the same. In `pImprimir` the header action still checks for a loaded payroll line before touching the module, and the Bono14 base check still runs first. A test should confirm that with `dr1` null every print path throws `UserError` with the connection text, and that with a module present the calls reach the same `Tdr1` instance.